The tray icon goes blank whenever an icon file is missing or damaged. Before, each blink or status change handed the tray whatever the file yielded, even an empty picture. The tray should keep showing the last good icon, with the new tooltip, until a readable one comes along. A damaged icon in the data folder should probably fall back to the installation's copy, as other data pictures do. Separately, the tray menu's "show" item should bring the main window up where it stands among the other windows, as opposed to a click on the icon.

Today `IconFor` reads each icon once, building a `wxIcon` from the path as an ICO under a `wxLogNull`. `ShowIcon` then passes the result straight to `SetIcon`, so a missing or unreadable file leaves the tray empty, and the header comment says as much. I want loading to go through the shared data-file loader, so icons get the same handling as bitmaps and cursors: no error box, a whole-file check, and a retry with the installed copy when the data folder's file is damaged. That means a `LoadDataIcon` in the data-files code, probably built on the same `LoadPicture` path. This file then just includes that header and drops its own `wx/log.h` use. A failed load still goes into `loadedIcons`, so the path is remembered and not re-read on every blink. In `ShowIcon` I keep a `shownIcon` member that only changes when the new icon `IsOk()`. I call `SetIcon` only when there is something valid to show, so the tooltip still updates over the old picture. Before any good icon has loaded, nothing is set. The header comment and the member declaration have to change to match.

For the menu item, `MainView::ShowWindow` is probably what a click uses, and it likely raises the window. The menu should just `Show()` it. I reach the `wxWindow` with a `dynamic_cast` on what `ShowMainWithPages` returns. Tests should pin down two things. First, a damaged or missing icon leaves the previous picture and the new tooltip. Second, after the menu item the main window does not end up stacked above a window that was over it, which the new `StacksAbove` helper can check.